A TIT2 frame encoded as UTF-16 with an odd number of text bytes should still decode its final character. The text "A\0B" must come out as "AB", the same as when the data was read into a zero-filled buffer, rather than dropping or mangling the last byte.

The test encodes a TIT2 frame with encoding byte 1, a little-endian BOM, and then "A\0B". That leaves three text bytes, so the final "B" has no high byte. The comment says the old behaviour read the frame into a zero-filled buffer, which implicitly supplied the missing zero and produced "AB". The frame reading or decoding code probably no longer uses such a buffer, and it now either truncates to whole code units or reads past the data. Which of these happens still needs a look in the parser. Whatever the cause, the fix is to pad an odd trailing byte with zero explicitly before UTF-16 decoding, so the old result comes back. Silently dropping the byte would be simpler, but it would change output that users already get.

The test should pin down that the title is exactly "AB" and that the other two expected columns stay empty. The neighbouring cases for an unpaired surrogate and long Latin-1 text must keep passing. An odd byte in big-endian or BOM-less input probably needs the same padding, and that still needs checking.